Starting KovFerrit a second time from the same program folder opens a second copy next to the first one. Both then work on the same settings and sync the same folder. When the program is started again, only one copy should run per program folder. The new start should bring the running copy's window to the front, even if that window is hidden in the tray, minimised or behind other windows. If the running copy does not answer, the user should be told so.

Today main() opens the application, checks the program folder, opens the settings store and builds MainWindow. Nothing stops a second process from doing the same for the same folder. I plan to add a small platform piece, SingleInstance. Its claim() reports one of three outcomes: this start is first, the request has been handed over to the running copy, or a copy exists but gives no answer. A handed-over start exits with 0. The no-answer case shows a critical message box naming the program folder and exits with 1. The claim has to come before the settings database is touched, so a second copy never opens the store. It goes right after the existing program-folder check, because the message needs kov::programFolder().

The first copy only starts listening after the window exists and anotherStart is connected to the new MainWindow::onAnotherStart. That slot clears the minimised state, shows, raises and activates the window. Its shown flag also needs setting. Listening before startUp() matters: startUp() may now run a due sync, which can take a while. A second start during that sync should still be served, and one that arrives before listen() probably waits for it rather than failing; I still need to check how the platform piece queues it. Tests should pin down three things: a second claim in the same folder hands over and the first copy's window comes up, a claim in another folder is first, and a stale lock without a listener leads to NoAnswer rather than a hang.